When a profile file fails to load, the error gives neither the file's path nor a useful position. Every reason reads "Line 2", and if the failure happens while sorting, the real problem may not be named at all. Failures should give the path and line numbers of the file as written. The exported text is also all on one line. It should be readable, one element per line, so that people can edit it and later load errors point at lines they can find.

Right now Open unscrambles the file text and passes it to LoadText. LoadText calls SortProfileLists, which re-serialises the text onto one line, and then calls m_model.LoadProfile(text, false). So any line a load failure names refers to the sorted text, not the file. I will give LoadText an optional name and pass it through to LoadProfile. Sorting can't avoid flattening the text, so Open will keep an unsorted copy. When LoadText throws CVEXPRGException with kInvalidProfile or kUnknownError, Open will run m_model.CheckProfile on the original text and path and then rethrow. CheckProfile should raise the better-placed error. If it finds nothing wrong, the original exception goes out unchanged.

For export I will add ReadableProfileText. It parses ProfileText with xml::ParseUntrusted, throws kInvalidProfile if parsing fails, and returns the indented serialisation. The export command will call it in place of ProfileText. Tests should check three things: a broken multi-line file reports its real line and path, errors of other kinds pass through untouched, and exporting and then reloading gives back the same profile.